Every row evaluation currently goes through the bytecode interpreter, even for rows that are evaluated many times over. Rows that are evaluated often enough should be translated to machine code and run that way, so that repeated evaluation gets faster. Any row that cannot be translated must keep giving the same results through the interpreter.

Today runRow raises the busy and active counters and the depth, calls evaluate on the row's code, pointers and stack, and then lowers them again. The hook for a machine-code tier belongs exactly there. The bookkeeping around the call stays as it is, so reentrancy and depth tracking keep working whichever path runs. I check t.jit[r] first so a row that already has code does not start in the interpreter. Otherwise I bump t.hits[r] and, once it reaches jit::gTierAt, I call jit::offer. If the offer succeeds I run the fresh code straight away. If it fails, I fall back to evaluate. gTierAt starts at INT32_MAX until the mode has been read, so the count is the only gate I need here.

The other option is to translate when the table is built. That would pay the translation cost for cold rows, and it would ignore the mode. A failed translation records no error, so the interpreter stays the reference.

TableView needs the jit and hits arrays, and whatever replaces or frees a row probably has to call releaseRowCode. deletedll shuts the tier down after the engines are released.

Tests should pin down that results are identical with the tier off, at a threshold of 1, and when a translation fails. They should also check that the count at which translation triggers matches gTierAt, and that hits restarts after a row is released.